The settings tests build their own bare phone: a temporary folder, a fresh registry database and phone file system, all wired up by hand. Because of this they cannot use the fault injection that the shared test phone offers. That matters now because the registry recorder needs tests for failure paths. A registry read that fails should count as absent. A backup write that fails should stay due for the next save. The settings fixture should sit on the common test phone and keep its write-counting file wrapper, so these failures can be driven from the tests.

Today the SettingsPhone constructor builds a temp root from the test suite and test name and the process id, then clears it out. It creates a SqliteRegistry on registry.db and a PhoneFiles under "phone", and makes the program folder. It then installs a Services holding only the registry and the CountingFiles wrapper. The teardown installs empty Services, resets the three owned objects and deletes the folder. That duplicates what TestPhone in TestSupport.h probably already does. It also leaves these tests without phone.Faults(), which the new recorder test needs in order to make "RegQueryValue" fail once.

I'll make the fixture hold a TestPhone and keep registry and phoneFiles as plain pointers into it, taken from phone.Registry() and phone.Phone().Files(). Existing tests that use registry-> and phoneFiles-> then keep working unchanged. The phone member has to be declared before those pointers, because the initializer list reads from it. Instead of building Services from scratch, I'll copy platform::Sys() and replace only the files slot with the CountingFiles. That keeps whatever else TestPhone installs, probably including the fault hooks, and leaves the registry it set up. The temp folder handling, the unistd and filesystem includes, and the root_ member all go away.

Teardown is the delicate part. I'm dropping the explicit Install of empty Services and the manual resets, and trusting TestPhone to restore the program-wide state, so the header comment's promise still holds. Members are destroyed in reverse order, so files goes before phone. For that short window the installed Services still points at a dead CountingFiles. I still need to check that TestPhone's destructor reinstalls clean services and never reaches the files slot before it does. The profile-namer reset and the flush-suspend check stay in teardown as they are.

In the recorder itself, Rollback and RecordKey need to undo SuspendRegFlush and BeginUpdate when an exception escapes. Otherwise a fault leaves flushing suspended, and the fixture's FlushSuspendCount check would flag it. The new test should pin two things. First, with RegQueryValue failing, RecordValue records the entry with Existed as 0. Second, with failWrites set, RecordValue leaves Modified true, and the next successful record writes all three paths to the next-run file.